The JSON error-text helpers publish a float formatter in their header, even though it only serves number formatting inside that module. It also carries a branch that spells out NaN and infinities, which the reader never produces because it refuses non-finite numbers. I want the formatter kept private to the module, the unreachable branch gone, and the public list of "found …" helpers limited to what callers actually use. Error messages for finite floats, null, booleans and line/column positions must read exactly as they do today.

Right now `found_float` is declared in the header next to `found_null`, `found_bool`, `found_number` and `found_string`, and it is defined as an ordinary external function. Before formatting, it checks `std::isfinite` and returns text such as "floating point `NaN`" or "`-inf`". As I understand the reader, it rejects non-finite numbers before any `Number` is built, so that branch is dead. I still want to confirm this in the reader's number parsing before relying on it, and I'll note the assumption in the comment above the function. Finite values then go through the shortest-round-trip layout, which is unchanged.

I'll drop the declaration from the header and move the definition into an anonymous namespace at the top of the file. I prefer that to marking the function `static` or leaving it public, because the helper stays grouped with its only user and the header shrinks. To open the anonymous namespace first, `error_text`, `found_null` and `found_bool` have to move below it. Their bodies stay byte-for-byte the same and they keep external linkage. Before removing the declaration, I need to search the project for any other caller of `found_float`; I expect `found_number` to be the only one. The same cleanup applies elsewhere: `print_request_expecting` appears to have no callers, so it can go too, though that also needs a search first.

The negative zero case still works through `std::signbit`, so "-0" keeps its sign. Tests should check that `found_number` produces the same text for ordinary floats, values near the 1e-5 and 1e16 layout boundaries, and negative zero. A reader test should also confirm that NaN and infinity literals are rejected, since the removed branch depends on that.